When the data store cannot write its state file or its upload-history file, nothing is reported. Worse, saving the history releases every upload body before the write is known to have worked, so a failed write loses unsent uploads without a trace. A failed write should leave a log line naming the file and the cause, and the unsent bodies should survive it.

Today writeFile in the data store calls platform::writeFileAtomically and returns its result, but the error string it fills is thrown away. Each state writer (writeUploadNum and the others) and saveHistory all go through writeFile, and the header says failures are silent. saveHistory is void and swaps each buffer empty while it builds the body, before anything reaches disk. CEventCtrl::stop then clears history_ regardless, so a failure drops the bodies. I want writeFile to log "Error: CDataStore cannot write <path> (<error>)!!" with logLine, which covers both files in one place. saveHistory should build the body from const buffers, write, and release the bodies only on success. It should return bool, with true for an empty list. In stop, history_ and historyCount_ are cleared only when there is no store or the save succeeded.

A test can make the store's folder a regular file, so both writes fail. It should check that the list is unchanged and that the log holds both file paths, each followed by "Not a directory".